The hero's on-screen rectangle is never worked out from its stage position and the camera scroll, so its drawn cell, outlines and screen-limit checks have no screen box to use. It is wanted in screen pixels. While an axis auto-scrolls, the rounding must take whole pixels of the position and of the scroll separately; otherwise the hero jitters by a pixel against the scrolling view.

Right now the player file only sets up a cPlayer with its definition, facing and jump state. Nothing turns m_dX and m_dY into m_Area's nLeft, nTop, nRight and nBottom relative to the scroll. I am adding an UpdateScreenRect on cPlayer that reads g_lpStageScene's m_ScrollX and m_ScrollY. When an axis IsAutoScrolling, I truncate the position and the scroll position separately and then subtract the hit offset. Otherwise I subtract first and truncate once. Right and bottom are the left and top edges plus the cell size, minus one. Truncating each part on its own matters because a fractional auto-scroll would otherwise make the hero's pixel flicker relative to the tiles.

For truncation I am using a shared TruncPos from a new trunc header rather than copying the clamped Trunc that another file keeps in an anonymous namespace. That file now forwards to TruncPos, so huge values and NaN are clamped the same way everywhere. The function depends on g_lpStageScene being live, and the callers still need a look to be sure of that. A test should check a fractional scroll, both with and without auto-scroll, and confirm that the two roundings differ by the expected pixel.